The GeoLine record test checks a line's bytes only against whatever a plain vector object writes for the same data. If the shared vector-object record drifts, both sides drift together and the test still passes. It also never loads a record back. The test should spell out the whole expected record independently: the root fields, IDs, class, style, Z, cleared symbol attributes, completed flag and slot count. It should then read that record into a fresh line and check it.

Right now the BaseBodies test builds a CGeoVectorObject with the same name, serializes it as the "head", and expects the line's record to be that head followed by a completed flag of 1 and a slot count of 0. The expected bytes therefore come from the library's own writers, so a regression in the vector-object part would be invisible. The record is also only stored, never loaded. I want the expectation written out field by field instead. I'll use the shared objbytes builder from core/ObjectBytes.h, as the PLine record test now does. The ByteBuilder helper in LineTestSupport is going away, so this test can't keep using it anyway.

I give the line a name "L" and class ID 4 so the class and style fields are not trivially default. The expected record is: the GeoObject root with an empty rect, "L", 3 and 1.38f; then user ID 0, ID 0, Long 1 for removal with the layer, Long 0 for mark, a zero flag byte, class 4, display attribute 1 (the class's style) and Z 0.0. After that comes the ten-byte cleared symbol-attribute record, completed 1 and slot count 0. The test should pin the exact stored bytes. It should also load them into a fresh CGeoLine and check that IsCompleted is 1 and the name comes back as "L", so both directions are covered for an empty line.